When Python code asks a project for frame after frame, each frame is rendered on the GPU and read back before the next one starts, so the GPU sits idle while the caller works on the frame it got. Sequential frame fetching should overlap GPU rendering of the next frame with the caller's work. The pictures it returns must stay exactly the same as before.

Right now Renderer::State holds the text renderer, compositor, decoders, timing figures and force_cpu_frames, but nothing that holds a frame across calls. project_get_frame calls render_scene_into, which submits the scene and finishes it at once. To let the next frame's pass run while the caller handles the current one, the state needs to remember that next frame: its time, the scene as foreseen for it, and its PendingFrame if a pass was submitted. I store this as an optional member and use it only when the next call's time and scene compare equal. That is why Scene and its layers need defaulted operator==.

I put the member last so that it is destroyed first, and an in-flight pass goes away before the compositor and GPU it depends on. Any plain submit_scene has to clear it, because it holds a read-back buffer. load_font has to clear it too, since its text was drawn without the new faces. A NaN makes a scene compare unequal, which only costs a re-render. Tests should check that frames match render_scene_into, and that a scene change, a time jump or a font load drops the ahead frame.